The command-line tool has no command for working with options, so users cannot reach option handling from the CLI the way they reach settings, preview, export or send. Add an options command that is available alongside the existing commands.

CliApplication's constructor builds its command set by appending factory results to m_commands: document, import, export and encodings commands, PreviewCommand::preview(), SettingsCommands::settings(), then the send, reset and subscribe commands. Anything not appended there is invisible to the CLI, and nothing today covers options. I am putting the new command in its own OptionsCommand class with a static options() factory and a separate cli/OptionsCommand.h header. That follows the single-command style of PreviewCommand rather than folding it into SettingsCommands, which keeps the two concerns apart.

I append it right after settings so related commands sit together, since registration order probably affects help listings or matching. The new header and source still have to be written and added to the build. I also need to check that the name "options" does not clash with any existing command or alias. A test should confirm the command is registered under that name, responds to its invocation, and leaves the existing commands resolving as before.